The page style's font slots are addressed by bare integers 1, 2 and 3, and the meaning of each number lives only in a comment on PageStyle. Code that sets or reads an element's font can pass any int and gives no hint of which part of the page it touches. Element fonts should be referred to by name, so that callers read clearly and a wrong value is caught at compile time.

Right now setElementFont takes an int element and indexes StyleFontName and StyleFontSize with it. resetPageStyle loops k from 1 to 3 so every element gets the dialog font. applyFontCommand starts at 1 when TitleFontsSeparate is negative and otherwise at 3, so only the grid changes. The meaning of each index (year, month, grid) lives only in the PageStyle comment. I want a scoped enum next to PageStyle whose values are the array indices, 1 to 3. The arrays keep their size of 4 with slot 0 unused, so the layout and size_t(element) indexing stay the same. I also want a constexpr array listing the three elements so the loops can iterate over it. Keeping the arrays and only typing the index touches less than reworking the storage would.

In applyFontCommand I compare each element against first with >=. That works because a scoped enum compares by its underlying value. It keeps the old rule: every element when TitleFontsSeparate is negative, otherwise just the grid. Other functions that take an element int, such as printedFont and probably elementFont, need the new type too. A test should check that both paths write exactly the expected slots and leave the others untouched.